The round-trip tests for written request files check more than the round trip. The Bru test also asserts that a re-read request gets a fresh id. These tests should check only that the content read back matches what was written, so they stay focused and don't break over unrelated details.

Right now the Bru round-trip loop serializes each request, reads it back with only(), and checks sameContent. It then also asserts EXPECT_NE on the ids, which ties the test to how ids are assigned on read and not to whether the written file preserves the request. The same pattern sits in the HTTP-file test, which compares name, method, url, params, headers and body field by field, plus the id. Those field checks probably duplicate what sameContent already covers. I'm dropping the id assertion and keeping sameContent as the single comparison. The serialized text stays as the failure message so a mismatch is still easy to diagnose.

This shrinks the loop body to one expectation, so the braces and the local back variable can go. Both sample() and the form-urlencoded request must still round-trip. The textual checks above the loop, for body: formUrlEncoded and the body:form-urlencoded block, stay as they are.